A context that holds a pointer back to itself lets a single line chain scopes without end, such as "a.a.a.a....x=1". Each "." goes one level deeper into recursion, so a long enough line can exhaust the stack and crash the loader. Short chains like "a.a.a.x=2" should keep working. Overly long ones should fail with a clear parse error instead of crashing.

In ParseIdentifier, when the identifier is followed by '.', the code takes the rest of the line, makes each resolved element current in turn, and calls ParseText again on that remainder. Nothing limits this recursion. With a self-pointer such as "pointer a=&a" inside context a, every "a." segment resolves to a valid context and adds another nested ParseText call. The line length is the only bound. LoadState already has linesLeft and passDepth, and MaxOpenContexts caps contexts opened through declarations and blocks. None of these count dotted scopes within one line.

I'll follow the existing pattern: a new constant MaxScopeDepth of 200, and a scopeDepth counter on LoadState. On '.', the code checks the counter before descending and calls Fail("Contexts nested too deeply") at the limit. It increments the counter before the element loop and decrements it after. ParseText can throw, so the decrement must also happen on the exception path. A catch-and-rethrow does that. The counter lives in the shared state, so it covers every element in a multi-element scope, and it returns to zero for the next line. The test should confirm that a short self-pointer chain still assigns correctly, and that a 300-segment chain reports the nesting error rather than crashing.